When the copy logger's output fails to write, for example on a full disk behind a rotating output, the line is dropped and nothing finds out. Callers that must not lose events need to see that failure. Then they can log it, or fail an event that had no other destination.

Right now Logger::print builds the line, with the optional date/time and the prefix plus a trailing newline, and hands it to output(). If the write fails, the result is cast to void. That is fine for the process log, which has nowhere to report its own failures. It is wrong for the syslog copy and the JSON feed output, because those go through a rotating logger, so a write error there disappears. I'll move the body into a tryPrint that returns the writer's Status. A missing output returns an empty Status, which means success. print then calls tryPrint and discards the result, so existing callers behave exactly as before. Changing print's signature instead would force every log call site to handle a Status it cannot act on.

The callers need to change as well. SyslogHandler::Handle should take the Status from either the rotating logger or the plain file and log a WARN naming the file. It should also fail the event when SendToServer is off, because then the copy was the only destination. printFeedToStdOut should return the error. A test should cover a rotating writer on /dev/full, with and without a server, and check both the warning text and the returned error.